Importing a list from an RTF document drops values. Reading stops wherever the formatting first changes. A list with a bold entry partway down, or a line where one word is italic, comes back cut short, and in the second case the line itself is cut. The `cardtool list-import` command has the same problem. Every paragraph of the document should become one value, whatever its formatting, and the words of a paragraph should stay together even when their formatting differs. A list that happens to be partly styled is still one list, and silently losing entries is worse than refusing the file.

Today `ListImport::fromRtf` calls `RtfText::parse` with the `FirstRunOnly` scope and hands `firstRunText()` to `fromText`. In the parser, `add` appends to the last run while the format is unchanged. Under `FirstRunOnly`, the first text in a new format sets `m_done`, and the read loop stops. So the list ends at the first formatting change, even in the middle of a line. For "one \i two\i0 three" the result would be just "one ", and a bold paragraph after plain ones is never read. The scope was added so that a long document would not be decoded past the list, but it assumes the list is the first run, and that is the cause of the problem.

The fix is to parse the whole document and build values from `plainText()`. I then split on newlines, clean each piece and pass it to `takeValue`, stopping when that refuses, which is the same refusal path `fromText` presumably uses for too-long values. Another option is to keep the runs and join them myself, but `plainText()` already concatenates the runs in order. Paragraph breaks come through as newlines in the run text, as the old "one\ntwo\n" first-run text shows, so splitting the plain text gives paragraphs regardless of runs. With nothing left using the scope, I'll remove the `Scope` enum, `m_scope`, `m_done` and `firstRunText()`. That leaves the parser with a single mode and no early exit to reason about.

Edge cases. The loop runs while start <= size, so a trailing newline yields an empty final slice. I am relying on `takeValue` and `clean` to drop blanks, and that needs a check. A document that parses but has no runs still counts as unusable, so `*parsed` is false and the result is empty, as before. A value that is too long still ends the reading through `takeValue`. Losing the early exit means a huge document is parsed in full, but import now needs all of it anyway.

The existing test that pinned the first-run behaviour, with its long bold tail, now asserts the wrong thing and should go. The cocoa fixture test should now expect "Bold line" and "Plain again" after the first three values. The cardtool output check needs the same two extra lines.

New tests should pin down three things. First, a paragraph wrapped in a bold group between plain ones is kept: Alpha, Gamma, Delta. Second, a paragraph whose words switch to italic and back stays one value, "one two three", followed by "four". That shows whitespace inside a paragraph survives `clean`, with a single space before "three", since the first of the two spaces after `\i0` only ends the control word. Third, `parsed` is true for the fixture.